Formatting timestamps through LocalClock uses far more memory than it needs to. Each distinct day keeps its own heap string in a hash map, and every hour that is touched gets 3600 separate second strings. Over millions of dates this bloats memory and spills out of the CPU cache, which slows formatting. The cached texts should stay compact while the output stays exactly the same as strftime's.

Right now DayText does a try_emplace into an unordered_map of int64 to std::string and formats "%x" on a miss. TimeOfDayText keeps 24 lazily allocated blocks of 3600 std::strings and fills them one minute at a time through FillMinute. FillMinute already runs three probes to check whether the locale writes the seconds as two digits in a single place. So most of the cache holds sixty near-identical strings per minute. For days, most of the cost is one hash node plus one std::string per day. I will give days a dense vector indexed from a start day. Each slot stores where that day's text begins, plus one, so 0 means not made yet. The texts themselves go into one packed char buffer, each prefixed by a length byte. The index covers the fast-year range with a year of margin on each side, and days outside it are formatted into a scratch string. This assumes a "%x" text is at most 255 bytes and that the offsets fit in uint32. Both are probably fine, but I should confirm them.

For times I will keep, per minute, one pattern and the position of the seconds. Only when the probes fail will I keep sixty full strings. Because a patched pattern is not a stored string, the function becomes AppendTimeOfDay, which writes into the output, and DayText returns a string_view. That view is invalidated when dayChars_ grows or the scratch string is reused, so every caller needs checking to make sure it consumes the view before the next DayText call. Tests should compare output with plain strftime at the edges of the indexed range, just outside it, for repeated days, and in a locale where the seconds probe fails.